The test fake model copies the real model's seventeen notification signals and the ten setting notifications it sends on connect. Nothing keeps the two in step, so the fake can drift from the real model without anyone noticing. Both should share one definition of the signals and of the connect announcement order, so view tests exercise what the program actually does.

Today `_Model` and `FakeModel` each declare the same seventeen boost signals by hand, from `confirmQuit` through `dataReceived`. In `_Model::connect` and `FakeModel::emitConnectSequence`, each fires the ten setting notifications one by one in the same order: `ssMaskChanged`, `targetPowerChanged`, `expectedBytesChanged`, `spiModeChanged`, `bitorderChanged`, `ssPolarityChanged`, `bitrateChanged`, `outputEnableChanged`, `delayChanged`, `delayUnitChanged`. If a signal is added, retyped or reordered in one copy and not the other, `app::wireViewAndModel` might still compile against both, but the view tests would no longer check the real sequence.

I will move the signals into one shared base class in a model notifications header that both classes inherit. On it I will put one `announceSettings` method that fires the ten notifications in the current order. Each class passes its own members to it, because the fake resets its values locally while the real model keeps its own state. Both connect paths keep calling `connected` afterwards. The signals stay public members with the same names and signatures, so the wiring code should not need to change, though `wireViewAndModel` still needs a look. A test should pin the exact order of the connect notifications on the fake, so any change in that order shows up.